The undo property test, which checks that every legal player move followed by undo restores the earlier position, carries clutter that the rest of the test suite is shedding. It pulls in headers it no longer needs. It spells out by hand, three times, how the waste top is picked up and placed over a target. It checks soundness through an out-parameter string, while the position comparison already carries its own message. The test should say only what it checks: same moves, same failure reports, same coverage, but shorter and in line with the shared test support.

Today `PlayerMoves` builds its waste moves around a local `pickWasteTop` lambda that snapshots the table and calls `RemoveWasteTop(c, 1)`. Each tableau or opponent-waste move then sets `c.DragRect` itself with `RectAt(..., 73, 97)`. The foundation move picks the card up but never sets a drag rectangle. After undo, the check calls `CheckPosition(g, &why)` and chooses between `why` and `same.message()` for the report. That is two styles of result side by side.

I'll replace the pick-and-place code with one support helper, `DragWasteTopTo(c, x, y)`, which lifts the waste top and puts the drag rectangle at the given point. The tableau move drags to `PileX(p), c.TableauTop(p, TopY)`. The opponent-waste move drags to 495, 25. The foundation move drags to 10, 10. I pick a harmless point there because `PlayToFoundation` takes the card from `c.DragCard` and, as far as this code shows, never looks for a drop target. I still need to confirm that the helper snapshots the table the way the lambda did, or undo comparisons could drift. Because the helper hides the card size, the constants 73 and 97 go away. Those two lambdas also stop capturing by value, since they need nothing from outside. I prefer this to keeping a local lambda: other tests drag the waste top too, and one helper keeps them all placing cards the same way.

For soundness I'll use `Sound(g)`, which returns an assertion-style result, in both places. After the move I assert it directly. After undo I compute `same` and `sound` together and report `(same ? sound : same).message()`. That shows the position difference first and otherwise the soundness reason, which is the same order the old branch used. The five-failure cap and `selfplay::DescribePosition(before)` stay as they are. So do the skips for an empty record, game over and an ace sent home.

Six of the includes go. That covers gtest, `<array>`, `<functional>`, `engine/Cards.h`, `engine/Position.h` and `engine/Slide.h`. They should arrive through the support headers, and a shared support header now includes `engine/Cards.h`. I need to check that `Move`'s `std::function` type and gtest still come in through `support/Positions.h`. This is a test-only change, so it must still pass. `undoneByKind` should still count every undo kind from 1 through 6, showing that the refactor lost no kind of move.